When "Use Geometry Correction factors" is switched on and a correction file has been chosen, loading the defaults should read that table from the calibration directory. If the file cannot be opened, the user should be told that, and the choice should no longer stay marked as selected. Without this, a missing or unreadable file can leave geometry correction looking active when it is not.

In the parameters record, the geometry correction is held as GeomCorr, the file name as GeomCorrFile, and its selection state as geomCorrMarker. The table itself goes into the workspace's geometryCorrection, and elsewhere its count is used to decide whether the correction is really in force. The reports, the JSON output and the unattended-run messages are also becoming honest about corrections that were requested but not applied, so the defaults load has to be reliable. With GeomCorr on and a file named, the load should read that file from CalibrationDir, not from the working directory. If the read fails, it should leave the count at 0, tell the user "Could not open the file", and clear geomCorrMarker to 0. Keeping the marker set after a failed read would claim a selection that has nothing behind it. Leaving the count at 0 lets the rest of the program report the correction as not applied.

The test should pin down both outcomes with the same record loaded twice through the normal-defaults path. First, with a two-row table using CRLF line endings and a header line in the calibration directory, the load should give a count of 2 and leave the marker at -1. Second, after the file is deleted, a reload should give a count of 0, show the message, and set the marker to 0. Reusing the same fixture state also checks that a stale table from the first load does not survive into the second.